The command-line maintenance tool spells out the office schema by hand. The users table and its columns (who, fullname, password, IsOn, supervisor) appear as string literals, and creating a store or checking that one exists goes straight to the generic datastore layer. The login code, the demo-data writer and the GUI startup each carry their own copies of the same names. A single typo or rename can quietly split them apart. The tool should use the one shared definition of the office tables and fields, and the same way of creating and recognising an office store, that the rest of the application uses. Its behaviour and messages should not change.

Today the tool's openAlias helper checks that the alias is defined and opens it with Store::openAlias. It stamps the identity "SYS"/"taskutil" and then asks the store itself, through hasSharedTables, whether the tables exist. If they do not, it fails with the "run taskutil init first" message. cmdInit calls Store::create either on a configured alias or on a fresh SQLite folder. In the folder case it removes the SQLite file, and the folder if it did not exist before, when creation throws. cmdUser opens the table as the literal "taskuser" and reads and writes five columns by literal name. The casing is mixed: lowercase "who", "fullname", "password" and "supervisor" sit next to "IsOn".

So the generic datastore class knows which tables make up an office, and every consumer repeats the table and column names. The login code even keeps a private "taskuser" constant of its own. I am moving the office schema into the records layer in one place. That means the table names, the per-table field names, and the operations that create an office store, open one and test whether its tables are present. The tool should then call those and stop reaching into Store for office-specific knowledge.

A file-local constant like the one the login code had is not enough here. It removes repetition inside one file but still leaves several independent spellings across the project. Keeping Store::create and hasSharedTables and only swapping the literals would also leave the storage layer coupled to this application's tables. Routing through the office-level functions lets the datastore stay generic and gives one place to grow the schema.

The main risk is that the shared names must equal the current strings exactly, including "IsOn" and the lowercase names. Otherwise existing stores would stop matching, so I need to check the definitions against the old literals. The presence test has to answer the same question hasSharedTables did. I still need to look at what that covered and make sure the records-level check agrees. In particular, a half-initialised store should still be rejected the same way. The cleanup path in cmdInit keeps using Store::sqliteFileName, which is a storage detail and belongs where it is. Identity stamping and all user-facing messages stay as they are.

The same conversion touches the login verification and logout stamping, the demo-office writer and the GUI startup's supervisor and category lookups. They move to the shared table and field names, and some include paths shift as headers move into the records area. The tool file needs the new include, and nothing in it should still mention "taskuser" or a raw column string.

Tests should pin down several things. Init on a new folder and on a configured alias produces a store that the presence check accepts, and an alias with no tables still gives the "holds no store yet" failure. "user add", then "user list", round-trips the id, full name, password flag, off-line state and supervisor flag. Changing the name, clearing or setting the password, and toggling supervisor are each visible in a later list. A store created before this work should open and list its users unchanged, which proves the names did not drift.